Every call to the diagnostics log rewrites the whole log file on disk before it returns, and that includes calls made from the GUI thread. On a slow or stalled disk, each breadcrumb line blocks its caller for as long as the atomic rewrite takes. I want logging to touch only memory and leave the file rewrite to happen elsewhere, so that a slow disk never holds up the thread that logs. Tests and shutdown still need a way to wait until the file holds everything logged so far. Nothing pending should be lost when the log is destroyed.

Right now `log` redacts the line, takes `lock_`, appends the entry, drops entries older than the retention cutoff, trims to `maxEntries`, and then, still holding the lock, builds a JSON array of every entry and calls `files::tryWriteAtomically`. The lock is held across the disk write, so a slow fsync delays the caller and also anyone reading through `recent()`. A failed write keeps the entries in memory, and the next line rewrites the whole file.

I plan to give the log a single writer thread that starts lazily on the first line, with `lock_` held. `log` will only mutate memory and bump a `logged_` counter. A `settled_` counter records how many lines a finished write covered, counting a failed write too. A condition variable wakes the writer, and a second one wakes anyone waiting in `flush()`, which waits until `settled_` reaches the `logged_` value it saw on entry. I considered posting one task per line, but that writes the file many times over for a burst of lines. Snapshotting the latest entries coalesces those lines into one write of the newest state. A separate `writing_` mutex makes sure only one file write runs at a time and that snapshots reach the disk in order. If the snapshot already shows `settled_ >= logged_`, the write is skipped.

There are several edge cases. The thread may fail to start, for example because of resource exhaustion. In that case the caller writes inline and the next line tries again. During destruction `closing_` is set and no new thread is spawned. The writer drains whatever is pending, then sets `writerDone_` and exits. A line logged after the writer has ended must be written by the caller, so `log` only hands off when the writer is joinable and not done. If building the snapshot throws, `covered` is still zero. I then treat everything logged up to that point as settled so that `flush()` does not hang, and the next line rewrites everything anyway. `settled_` only moves forward, via `std::max`.

The header needs the new members, the destructor, `flush()`, and the includes `<thread>`, `<condition_variable>` and `<cstdint>`. Its comments also need to say that the file is written by the writer and that `shared()` is joined at exit. The tests read the file right after logging, so the test helper should call `flush()` before reading. Any other caller that reads the file directly probably needs the same treatment, and that still needs a look.

The tests should check several things. `flush()` must return after a failed write. After an injected fsync fault, the next successful write must hold both the earlier line and the new one. While a write is stalled, `log` must return without waiting, and the lines logged during the stall must all land in the next write.